If Vimek is killed while exporting the HTML table into a folder, and the user renames that folder on the stick before Vimek starts again, the next start should still leave the document whole. Today nothing checks that the table's folder of pages is found and settled after such a rename. Partway through, that folder no longer carries any name from the run. We want each renamed folder to end with either none of the export, including the page folder it made, or all of it, and no journals left over. A page without the rest of its document is a broken export.

The stick tests already cover kills during an export: `KillsAtEveryChange` and `KillTable` run per file system. They all recover in the same place the export was written. None of them moves the target folder between the kill and the next start. The HTML table, `kDocuments[2]`, is the awkward case because it writes a companion folder of pages. Once its new pages have their final names, that folder holds nothing that ties it to the run. So recovery probably cannot find it by a run-specific name. It has to reach it through the journal's record of the folder, and that record is stale after the user renames the parent.

I want one test that kills the export after each of its renames and renames every target folder before the restart. I don't know the number of rename steps ahead of time. The first run reports it as "renamed: N of M", so the loop reads M from the fourth word of that output and runs until `stop` passes it. Each run gets its own state directory, so I can assert there is exactly one journal per stop. I then move that journal into a single shared `stav-mrtve` state directory. One helper start with `VIMEK_EXPORT_KIND=start` and `XDG_STATE_HOME` pointing there then recovers all the runs together. That is closer to what a real user hits than restarting after each kill. It also keeps the test to one recovery pass.

Before the loop, a clean export into `cely` gives me the reference list of marks, `fresh`. After recovery, each renamed folder's marks must be either empty or exactly equal to `fresh`. Empty means the rollback removed the page folder the export created, not only the main file. Equal means every page arrived together with the table. Anything in between is the failure I care about. The shared state directory must also end with no journals, so no run is left half-settled or silently dropped.

Several things still need a look. `TStick` needs a way to rename folders on the mounted image, taking a list of before/after pairs and reporting `Failure()` on error; I need to check whether `RenameFolders` already exists or has to be added. The helper test `ExportRenamesTest.DISABLED_ExportsOnEachLine` must accept the "start" kind and print "started". Recovery itself probably has to follow a moved parent folder to its page folder, not just to the main file. That is the real fix, and this test is what pins it down.

Edge cases to keep in mind: the last stop, where the kill comes after the final rename, should count as "all of it". The first stop may leave only the page folder and nothing else. The new folder names contain a space and parentheses ("nove-N (stary)"), so path handling is exercised too. I restrict the test to ext4 for now, guarded by `SKIP_WITHOUT`, the same way the other ext4 tests are.